When looking for the first row of a span that does or does not hold ink, the function takes a fast path only for spans of at most 32 pixels that end at column 15 or later. Glyphs wider than 32 pixels, or narrow spans hugging the page's left edge, fall back to a slow row-by-row check. The fast path should also cover spans up to 64 pixels and spans near the left edge, with the same results as before.

Today FirstPageRowWhere clips x0..x1 to the page and sets up a TSixteenPixels for the threshold. For each row it reads the sixteen pixels that end at `to`. For spans of 17 to 32 pixels it also reads the sixteen that start at `from`, and the two reads between them cover the span. For a span of 16 or fewer it shifts out the pixels that lie left of `from`. Reading the sixteen that end the span needs `to - 15 >= 0`. That explains the `to < 15` exclusion, and the overlap trick explains the 32-pixel limit. Anything outside those bounds calls SpanHoldsInk on every row, and that is much slower on tall scans.

The span reader class in the other file already handles any width up to 64. It reads whole sixteens and then a tail, taken in place or from a zero-padded copy when reading sixteen bytes would pass the row. So I build one TSpanInk per call, covering `from` and a width of `to - from + 1`, and probably an alias of that reader's ink kind. I give the reader an Any(y) that returns as soon as a sixteen is nonzero. That is cheaper than building the 64-bit word with Row(y) only to compare it with zero. I move the tail logic into a shared TailBits so that Row and Any agree. The fallback condition becomes `from > to` or a width of 65 or more. The handling of rows above and below the page stays as it is.

Tests should compare the result with SpanHoldsInk row by row. They should cover widths around 15, 16, 17, 32, 33, 64 and 65, spans at column 0 and at the right edge, spans partly off the page, both ink and !ink, and row ranges that extend beyond the page.